Reading a state file with readIfPresent, or taking the exclusive lock, goes wrong when something other than a regular file sits at the path. A FIFO blocks the caller forever at open. A device can be read without end until memory runs out. A directory or socket only gives a vague errno. The lock constructor has the same blocking problem. These paths should never hang. Whatever stands at the path should be refused with an error that names the path and says what it found there. Whole-file reads should also be capped at a size far above any real state file.

Today readIfPresent calls open with O_RDONLY | O_CLOEXEC and then reads 16 KiB chunks into a growing string until read returns 0. It treats ENOENT and ENOTDIR as "no file" and throws on any other failure. The lock constructor opens its file with O_RDWR | O_CREAT | O_CLOEXEC. Neither path checks what it opened. A FIFO with no writer blocks inside open. A tty can become the controlling terminal. A character device like /dev/zero never reaches end of file, so the string grows without bound. A directory surfaces as EISDIR from read, with text that says nothing about what was found.

I want one helper that both call sites share, openRegularFile. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK to the caller's flags and fstats the descriptor. If the descriptor is not S_ISREG, it closes it and throws. Putting O_NONBLOCK on the open is what keeps a FIFO from hanging us, and fstat on the descriptor judges the exact object we hold. Checking with stat before opening would leave a gap in which the path could change. Some kinds fail the open outright, such as a socket with ENXIO. For those I stat the path only when the error is not ENOENT or ENOTDIR, so the message can still say "it is a socket". Otherwise I restore errno and return -1. That keeps the existing ENOENT/ENOTDIR-means-absent logic in readIfPresent working unchanged. The error text comes from a small kindOf function and reads "<verb> <path>: it is a FIFO, not a regular file". A directory keeps EISDIR as its errno, and every other kind gets ENOTSUP.

For size, maximumReadSize in the header is 16 MiB. After opening, readIfPresent fstats, refuses anything larger up front with EFBIG, and otherwise reserves that many bytes. A regular file can still grow after the fstat, so the read loop also checks the running total before each append. It throws the same EFBIG error, saying the file grew while being read. That check is "size plus chunk greater than the maximum", so a file of exactly 16 MiB still reads. The descriptor is O_NONBLOCK, but on a regular file that makes no difference to read, so EAGAIN should not appear. The existing EINTR retry stays in place.

The lock constructor switches to openRegularFile with the verb "open lock file". It keeps its mode of 0600 and its own -1 handling. Its header comment should now say the file is opened without blocking and that anything but a regular file is an error. readIfPresent's comment should list the new failures. One point to settle: openRegularFile does an fstat inside and then readIfPresent fstats again. That costs little, and keeping the helper's return value plain (only the descriptor) seems worth it.

Edge cases: a symlink to a regular file still opens, because I do not use O_NOFOLLOW. A dangling symlink gives ENOENT and so counts as absent. A fault injected through readFaultFor still fires before any open. When the open fails and the stat fallback also fails, errno is reset to the open's error.

Tests should cover a FIFO at the path returning promptly with an error that names the FIFO, for both readIfPresent and the lock. A directory should give EISDIR with "a directory" in the text. A file larger than the cap should give EFBIG, and a file at exactly the cap should read. A missing file and a file under a plain-file parent should still give no value. A reading from /dev/zero, where available, should be refused as a character device and not read at all.